When `import` is told to write a picture over the very file it reads, for example a PNG that was saved under the BMP's name, the only copy of that picture is replaced by the converted BMP and lost. Import should keep the source in a subfolder beside it first, under a name with the extension of its real format, never over an existing file, and say where it went. The transparency warning should also name the picture as it now is and give a complete command, quoted for the shell, that lays it over white.

Today `import_picture` reads the source with `disk::read_picture_file`, decodes it, and warns straight away if it is mostly transparent and no `--background` was given. It then builds the canonical BMP and calls `disk::replace_file` on the target. Nothing compares the source with the target. If they are the same file, because someone named a PNG `movie.bmp` and then ran import on it, `--force` gets past `refuse_to_overwrite` and the original bytes are gone. The warning also says only "choose another colour with --background, e.g. --background white". That leaves the user to rebuild the command, and it names a path that may by then hold the BMP and not the picture.

I first need to tell whether source and target are one file. I compare the two paths made absolute and `lexically_normal`, as generic strings, and fold letter case on Windows, where the file system ignores case. The check stays purely lexical. When they match, I move the source into an `originals` folder beside it before any write. I rename it rather than copy it: the bytes are already in memory, and a rename leaves no partial file behind. The kept copy's name is the source's stem with the extension of its real format, found by matching the leading bytes against `skin::kImportFormats`. JPEG becomes `.jpg`, TIFF becomes `.tif`, and other formats use their lowercased name, so a PNG wearing `.bmp` comes back as `.png`. If no format matches, the extension is empty. I never rename over something already there: the first free name among the stem, then `-2`, `-3` and so on, is used.

The order matters. Decoding and `canonical_picture` both run before the move, so a picture that fails to decode, or a size refusal asking for `--crop`, `--fit` or `--scale`, leaves the file where it was. Once the original is moved, a throw from `replace_file` would leave nothing at the old name. So I catch it, rename the kept file back, and rethrow. The bytes must be read into a vector I keep, so that the extension can be taken from them before they are moved into `decode_picture`.

The warning moves to after the "wrote" line, because only then do I know where the original lives. When the original was kept, it names the kept path, and import first prints "kept the original as …". The warning then ends with a full command that repeats `--dir` and each resize or style flag that was given, adds `--force --background white`, and passes the source shell-quoted. That needs a shared `shell_word` helper declared beside `refuse_to_overwrite`. It quotes for cmd on Windows and with single quotes elsewhere. The same helper is probably useful to `check`, whose fix lines now point at a stray `movie.PNG` and can run import for `--fix`.

In the same file, `skin/picture_head.h` has to be included for the format table and `starts_with`. The `check` wiring with `PictureRunner` sits in other files.

Tests should pin these things down. Importing a disguised PNG over its own name leaves a BMP there and the PNG bytes in `originals/` under a `.png` name. A second run with the same stem gets `-2`. A failing write puts the source back. A different source and target never creates `originals`. The transparency warning comes after "wrote", names the kept path, and carries the quoted command with the given flags.